The process manager page, like several other pages, builds its toolbar, right-click context menu and column fitting with its own hand-written code. The same code is copied with small changes across pages, and the copies are starting to differ in spacing and behaviour. The process manager page should use the shared shell helpers for these jobs, as the other pages now do. The page must look and behave exactly as before: same button positions and captions, hidden Options button, right-click selects the row under the cursor before the menu opens, and the name and description columns still fill the tree on resize.

Today `TForm_PM::Build` aligns `AdvPanel_ControlBar` to the top at height 60 and places its buttons with a local `place` lambda. Each button gets parented to the panel, bounds at top 4 and height 52 with a 4-pixel gap, an image-top layout, images from `PngImageList_32` and `Tag = 1`. The main-menu button is then reset to `Tag = 0`, and so is the Options button, which is also hidden. Because that hidden button still advanced the cursor, the code steps `left` back by 74 so the Refresh button starts where Options would have been. After all the buttons are placed, `left` is used further down for the controls that follow. The sound-benchmark page carried almost the same lambda, and the DSP and undelete pages carried variants of it, so this is duplication worth removing rather than a bug.

I plan to build the row with `StartToolBar`, which handles the main-menu button and its caption. `AddHiddenOptionsButton` takes the Options button, its width of 70 and `Shell()`, and `toolBar.Add` places the four action buttons with their existing captions, widths and image indices. I keep the step back as an explicit `toolBar.Skip(-74)` with a comment, because the hidden button still takes up its slot and leaves no visible gap. Then I read the final position back with `toolBar.Next()` into a `const int left`, so the later code that depends on it needs no change. Since the helper now owns the Options click handler, the local `OnClick` that calls `Shell()->OpenOptions()` has to go, or it would be wired twice. I still need to check that `StartToolBar` sets the top alignment and the height of 60 that this page used to set itself, and that its default gap and height match 4 and 52.

The right-click handler is the other copied block. It ignores anything but the right button. It selects the node under the cursor by clearing the selection, selecting that node and focusing it, then runs `AdvPopupMenu_PMPopup` to prepare the menu, converts the point to screen coordinates and pops up `AdvPopupMenu_PM`. The DSP page's version skips the row selection, which is why the shared `PopUpOnRightClick` takes a mode. Here I pass `RightClickRow::SelectRow` to keep the current behaviour. The prepare step goes in as a lambda so it still runs before the menu appears. If the click lands on empty space, the old code left the selection alone and still showed the menu, and the helper should do the same.

The resize handler wraps any earlier `OnResize` and fits `kColumnName` and `kColumnDescription` to the tree width. `FitColumnsOnResize` should keep that chaining, because `Form` may already have a resize handler installed at that point, and losing it would silently break whatever it did.

I also add the includes for the list filter row, popup and toolbar headers. Everything else in `Build` stays as it is, including the disabled state of Details, Terminate and Change Priority and the other button click handlers.

A test should build the form and compare each toolbar button's bounds, caption, image index and `Tag` with the values the old code produced, including a hidden Options button with `Tag` 0 and Refresh starting where Options sits. It should check that the value read from `toolBar.Next()` matches the old final `left`. It should check that a right-click on a row selects and focuses just that row before the menu opens, and that a right-click on empty space still opens it. Finally, it should check that a resize both fits the two columns and still calls a resize handler installed earlier.